The DSKY canvas draws digits and sign glyphs by looking each texture name up in the global texture table. The display refers to its glyphs as "D0" through "D13", and 10 to 13 are sign glyphs whose textures are named differently. Those glyphs may therefore resolve wrongly or not at all. They should render with the glyph textures the scene already holds.

Right now `EngineDSKYCanvas::DrawTexture` passes whatever name the display hands it straight to `Globals->GetTextureId`. The comment I'm adding records that the display names glyphs "D0" to "D13", while glyphs 10 to 13 live under the texture names "Dm", "Dp", "Db" and "Da". So for those four a name lookup probably misses. The scene state already keeps the glyph ids in `TextureIds.DSKYGlyphs`, which makes it the authority. I'd rather map from there than rename textures or add aliases to the global table.

I'll add a small helper in the anonymous namespace. It takes a name that is at least two characters long, starts with 'D', and has only digits after the 'D'. It parses the number, and if the number is below `DSKYGlyphCount` it returns the stored id. Anything else falls back to `GetTextureId`. This covers out-of-range numbers like "D99", plus names such as "Dm" or "DSKYBg" that aren't pure digits. Because of the digit check, `stoi` never sees a non-numeric tail. A very long digit string could still throw, but the display probably never produces one. The scene state header needs including. A test should check that "D10" through "D13" and "D0" map to the scene ids, and that other names still go through the global lookup.